The consumption, application and expenses/receipts movement windows each carry their own copy of the "undo last save" flow. Every copy has to be kept in step by hand. I want one shared behaviour so all ledger windows warn, ask and report failures the same way.

Today `frmMovConsumo::DesfazerGravacao` runs the whole undo flow inline, and `frmMovAplicacao` and `frmMovDesp` do the same. The flow calls `ultimaGravacao` and, when nothing is found, warns with `DiarioGravacao::mensagemNadaADesfazer`. Otherwise it asks `gravacao->pergunta()`, runs `desfazUltimaGravacao` under `CursorEspera`, and shows `r.mensagem` as critical when the undo fails and the message is non-empty. Only the ledger, month and key differ between the copies. `JanelaZuq` already owns the shared window concerns and `CursorEspera`, so I'll move the flow there as a method returning whether the undo happened. Its header then needs `DiarioGravacao.h` for `LivroGravacao`.

The key defaults to 0. `frmMovDesp` already used 0 for its message, but I should check that `ultimaGravacao` and `desfazUltimaGravacao` treat 0 the same as their no-key default. Each caller keeps `atualizaDesfazer()` on any false result. That now also runs when the user answers No, which before returned without refreshing. It is only a button-state refresh, so it should be harmless. Tests should pin down four cases:
- The nothing-to-undo warning.
- A refusal leaves the data untouched.
- A failure with an empty message shows no box.
- Success returns true so the window reloads.